On the English square's lore page, the zodiac sign name is drawn in the sign's own tone, darkened. For air signs that tone is too pale, so the name is hard to read on the page. Air sign names should show in a clearly readable colour. Other elements should look the same as now.

In PaintEnglishSquare the sign name is drawn with DrawFittedText in SansFont(14), coloured signTone.darker(170). It sits just under the heading, on the page ground, and the body text is ink::kKohl. For most elements, darkening the tone by 170 gives enough contrast. The air tone is probably a pale yellow, and darker(170) turns it into a muddy olive that barely stands out. I could change darker(170) to a stronger factor for every element, but that would change the fire, water and earth names, which already look right. So I check lore.element == TElement::Air and use a fixed deep ochre, QColor(0x7a, 0x5a, 0x0c), only in that case. Every other element keeps signTone.darker(170).

The trump line below the name is left alone. A check should render an air sign and a non-air sign, then confirm the air sign gets the ochre and the others still get the darkened sign tone.